The Modbus TCP master and Modbus TCP slave converter types have no compile rule today. Compiling a project of either type fails, and the error names the missing Modbus TCP compile rule. We want both types to compile like the serial Modbus master. The TCP master's access table should be sized from its own read and write area keys. This matters because these types are listed but cannot produce a bank.

The rule table pairs each CompileRule with a fill function and the bank sections it produces. ModbusTcpMaster and ModbusTcpSlave have nullptr for the fill, so compiling those types stops and names the missing rule. The master entry already declares ModbusTcpAccessTable as its section, but nothing writes it. The slave declares no sections. I plan to add a ModbusTcpCompileRule with separate fillMaster and fillSlave entry points and register them here, next to the other rule includes. One shared fill would have to branch on type inside. The TCP master's access file probably has the same shape as the serial master's: two request sections, with Format_SNMP kept only on the SNMP agent types. So I'm exposing sections, fileRows, fromFile and a lastByte overload that takes plain strings, so the TCP rule can reuse them rather than copy them. AreaSizes::modbusMaster also needs a branch for the ModbusTcpMaster family. It should read MODBUS_TCP_MASTER_NB_OUT and MODBUS_TCP_MASTER_NB_IN and keep the 512 fallback and the fixed SNMP areas.

The existing test that used type 17, the Modbus TCP slave with SNMP, as an example of a missing rule will no longer hold. I'll switch it to EtherNet/IP (13), which still has no rule. New tests should check that the TCP master reads its own area keys, falls back when a key is missing or out of range, and fills ModbusTcpAccessTable.